Project loading and planning now run while the windows keep answering, so an operator can start a machine operation from a menu during a load. That operation's own steps must still run. But an operation started from a box it shows, or from a load's loop running inside an operation, must be refused. Otherwise two operations could drive the machine at once.

The machine gate behind `MachineHold` has to tell an operation's own steps apart from a second operation. Before loads ran off the windows' thread, a nested event loop during an operation was probably rare enough that the gate never had to think about depth. Now a load keeps a loop running, and an operation can begin inside it. If the gate only asks whether something is held, it either refuses the operation's own `kGoToPoint` step or lets in a `kHoming` begun from a box's loop. I plan to key ownership on the event-loop level at which the operation began. A hold at that same level is a step of that operation. A hold from any deeper loop is another operation and is refused.

The test should pin down four things. First, an operation begun inside a loop may take a further hold at that level. Second, a box's deeper loop is refused. Third, the gate is free once everything unwinds. Fourth, the reverse case is refused: an operation begun at the outer level, then a load's loop inside it. Refusal has to depend on depth relative to the operation's own level, not on absolute nesting.